The updater's pack store has two problems. First, the pack file system's own lines, such as its waits, "Load ... to Pkfs" and a "Cost Time" line per stored file, always go straight to the standard streams. The store gives its caller no way to send them somewhere else, such as a dialog. Second, when the first volume does not exist and cannot be created, the mount carries on as if it had been created. Pack update files should instead be kept back, each with the reason the volume could not be made.

PkfsPackStore::Mount currently calls manager.CreateVolume(packName) and ignores whether it succeeded. After that it goes on to record createdVolume_ and add name rules. When creation fails, later adds have no volume to write into, and the caller never learns why. CreateVolume returns a bool, and the file system keeps the reason in lastFailure(). So I'll check the result and fill mountFailure_ the same way as the load-failure branch just above does: use the status text when there is one, otherwise fall back to "packName: cannot be created". Then return early, so the files are kept back with that reason. The failure-reason tests suggest creation can fail in several ways, such as a missing directory, a failed write or a failed sync, and each one leaves text naming the volume. Reusing that text is better than writing a generic message of my own.

For output, PackStore is gaining a virtual SetOutputSink with a do-nothing default, and the manager now keeps a sink. The pkfs-backed store only has to forward the sink to TheManager(). An empty sink restores the standard streams there. This needs <utility> for std::move. I'm also cleaning up the member comments, which are tangled onto blocked_, so that each one sits on its own field and also covers the new "could not be made" case. Tests should check that a failed creation sets the mount failure and that later files are kept back with it. The fake store will record the sink the dialog installs.